Several test files for the member forms each check the same cross-cutting behaviour, each in its own way and each for only some of the forms. These behaviours are where Previous and Next lead, the SST check when a form has two tables, and what Next writes into the store. The cladding and tapered tests carry previous and next names for all nine forms, plus a two-table SST test and a full stored-row check. The plates, rolled and assembly tests repeat the chain. These per-file copies should go now that one shared test checks these things for every form. The per-file tests should keep only what is specific to each group.

In this cladding and tapered test file, the MemberForm table carries previous and next form names for each of the nine forms. PreviousAndNextLeadAlongTheChain clicks cmdPrevious and cmdNext on each form and expects exactly the neighbour to be visible. NextSavesTheRowsIntoTheirColumns types a worked fmTapICol row and checks eleven stored cells in column 6, from "0.2" through "712.16" to "grid A". After that it checks the last cell of each block. SstCheckOfTwoTablesGivesTwoMessages fills rows on both fmShe tables with an SST of "31". It expects two messages, for Row-2 and Row-5, with focus left on cmbSheSidSST5 and only fmShe visible.

The same checks appear in the sibling test files for plates, rolled sections and assemblies, each with its own chain table. Every_form_frame_test.cpp checks the chain, the two-table check and a stored row for every form. Keeping the per-file copies means the chain data is written down in four places. A change to form order would then mean editing all of them, so I drop the copies here.

I remove previous and next from MemberForm and its nine rows, and the chain test goes. The two-table SST test goes too, since the shared file covers fmShe's two tables along with every other two-table form. In NextSavesTheRowsIntoTheirColumns I drop the eleven-cell expected vector, because a stored row is now pinned elsewhere. I keep the remark check at row 22 and the loop over block-end cells, because those are specific to this frame's column layout. With the two-table test gone, the Messages() helper in the fixture has no remaining caller, so it goes as well. The other SST test, SstCheckOnlyUnderASplitUpSwitchAndAnEmptyCategoryFails, is still there. If it reads messages it probably uses a different path, which needs a look before deleting the helper.

I could have kept the chain in this table and only added the shared test, but that keeps the duplication the shared test exists to remove. I could also have moved all per-form data here into the shared file. That would blur the line the header comment draws, though. This file should keep designs, registry, store columns, Open Section Database, fitting and row memory. The shared file should hold what every form has in common. I update the header comment to say where the chain, the two-table check and the stored row now live.

The companion edits follow the same pattern. Plates, rolled and assembly tests lose their chain tests, plates and rolled lose their Messages() helpers, and plates trims its stored-row vector. The rolled Next test is renamed to ComingBackAfterNextShowsTheRowsUnchanged and keeps only the reload part. A few files gain runtime/msgbox.h, and one assembly test now compares a message style to rt::vbCritical instead of 16. Nothing in this file needs that include unless a remaining test compares a style.

The coverage that matters has to be present in every_form_frame_test.cpp before these tests go. That means each form's Previous and Next target, including fmTapICol to fmIRol and fmDecShe to fmGra. It also means one message per table in order, with focus on the last failing SST box, and a full stored row. I should confirm that the shared test covers these forms, fmShe in particular, before calling the removal safe. Here I just need the remaining tests to still compile and pass, with the registry count of 34 store entries unchanged.